When a computer takes a seat, an expert's seed is worked out from the table's starting seed and the seat number, not from where the table's random sequence stands. Its points bids also reach the table's generator through a global lookup. Experts should take their seed from the table's sequence and get the generator they bid with when they are built. Sitting a computer down must still leave the table's sequence untouched.

Today AffidaAlComputer builds a local GeneratoreCasuale named proprio. It seeds it from the stored seme, XORed with a constant times giocatore + 1, and passes it to CreaMotore. The only reason Tavolo keeps seme is this derivation. Meanwhile LicitazioneEsperto::LicitaDa draws from Tavolo().generatore when other experts sit. I want the expert to hold the generator it is given by reference. A local proprio would then dangle once AffidaAlComputer returns, so the generator passed in has to be the table's own stato->generatore.

Passing it directly would let the expert's seed draw move the table's sequence. So I copy stato->generatore first, call CreaMotore with it, and put the copy back before CambiaMotore. The seed becomes the table's next number and the sequence stays where it was. This probably relies on GeneratoreTavolo being cheaply copyable, which I still need to check. The seme member and its initialiser in the constructor go away, and the header comment changes to match. A test should check two things. Sitting an expert down mid-game leaves the table's next numbers unchanged. The expert's bids then draw from that same generator.